A reply whose answer section holds only records for other names is still classified as an answer for the name being resolved. Such a reply tells us nothing about that name, so the resolver should treat the server as lame and not accept an unrelated answer.

In classifyReply, a reply with answers first looks for a CNAME owned by current_qname through findCnameTarget. If there is none, it returns ReplyKind::answer no matter who owns the records. Elsewhere in the resolver, answer records outside the question's chain are now dropped before the client, the cache or validation see them. So a reply made only of foreign records would shrink to an empty answer. That empty answer could then be built, and cached if its TTL is non-zero, as if it were real. Returning ReplyKind::lame in that case probably lets the machine move on to another server, which is better than filtering and accepting nothing.

I'll add an answersName helper next to findCnameTarget. It checks for any answer-section record owned by the name, with letter case ignored through eql. It only runs after the CNAME check, so aliases keep working, and current_qname is the chain's current target.

Tests should pin three cases. A reply with only other-name answers is lame. A mixed reply is still an answer. An owner that differs only in letter case still counts.